The engine's state codes are a plain unscoped enum, and the record keeps State, StateAfterSend, StateAfterEcho and StateAtStep as raw uint8_t. Any small integer can be stored there, and the state names leak into the surrounding scope. State fields should only ever hold real engine states, and the names should be qualified where they are used, so mistakes surface at compile time.

EngineState is declared today as an unscoped enum on uint8_t. Its enumerators, Init, BuildWrite, AwaitEcho and the rest, live at namespace level. The record fields holding states are plain uint8_t, defaulted to Init, so an arbitrary number or an unrelated enumerator converts into them silently. ReadsPort compares State against the bare names. I want to make it an enum class on the same uint8_t base, so the stored numbers and the size stay the same, and to type the four fields as EngineState. The other option the code suggests is to keep uint8_t fields and only scope the enum. That would force casts at every assignment and throw away the type checking, which is the whole point.

Once the enumerators are scoped and no longer convert implicitly, every use has to be qualified. That covers the header's ReadsPort, StartJob, StepDue, the EngineStep switch and the Do* handlers in the engine source, and the JobAddress switch elsewhere. The tests compare eng.State with EXPECT_EQ and in RunUntil lambdas, so they need qualifying too. Printing a scoped enum in a failure message may need a look. Anywhere the code relies on the numbers, such as the record or a fault report, probably needs an explicit cast, and I still have to check for such places. No behaviour changes, so the existing engine tests passing unchanged in meaning is the check.